Our test harness launches the editor with only the program's name on its command line, so a test cannot start it with arguments, such as a file to open at start-up. We need tests to pass a command line to the editor, so that opening files from the command line gets exercised.

Right now EditorProcess::Start builds the command line as just the quoted exePath, copies it into a writable buffer for CreateProcessW, and starts the process in workingDir. EditorSession::Start and Launch forward only the folder and error. Nothing lets a test reach the editor's argument handling. I'll add an optional `arguments` wide string that defaults to empty and comes last. That way every existing caller compiles unchanged. When it is non-empty, I append a single space and then the text. I pass it through verbatim rather than take a list and quote each part myself. Callers know whether a path needs quotes, and the editor may parse the text in its own way.

EditorSession::Start and Launch take the same defaulted parameter and forward it to the process. Empty arguments must still yield exactly the quoted path, with no trailing space. A test should start the editor with a file argument and check that it opens, for instance through the window title.